"Ajuda > Conteúdo" tries to open Help.chm from whatever the current directory is. That is a Windows help format, usually the wrong folder, and if nothing is there the user gets no message at all. It should open the HTML user manual in the user's language, looking first where the program is installed and then beside the program in a build tree. If only the Portuguese manual exists, it should open that. If no manual is found, or the viewer fails, the user should be told where it looked. Also, menu and toolbar commands should explain themselves in the status bar, and the status bar should show the meter connection and why a measurement or download ended.

Today the help command builds a file URL for Help.chm in QDir::current() and passes it to a replaceable opener. The test replaces that opener with one that returns false and checks that no prompt appears, so a missing file is left for the desktop to report. The result depends on the working directory, points at a format Linux cannot open, and tells the user nothing when it fails. The frame's status bar is also thin. Nothing in the tests requires status tips on the actions or a connection pane.

For the manual, I give the frame the program's folder and the user's locale name instead of a URL opener. Tests can then point it at a temporary tree with fixed inputs such as "en_GB". From the executable directory it derives two candidates. The first is the installed copy in share/tarvik/manual/<lang>/index.html, one level up from bin. The second is the build-tree copy in manual/<lang>/index.html next to the executable. The language is the locale cut to its first part, so "en_GB" becomes "en". The installed copy comes first, because a stale build tree should not hide an installed manual. If neither copy exists in the user's language, the Portuguese manual is the fallback, since that is the one the program is written in.

Failure is reported as a message captioned "Ajuda". The text starts with "O manual do utilizador não foi encontrado." and then names every path it tried, installed path before build path, so a user or packager can see where to put the files. Opening a URL probably becomes a prompts operation, recorded as kind "url" so the scripted prompts can capture it and choose whether it succeeds. If the viewer reports failure, a second message follows, and it names the path it tried to open. The header also has to drop the URL opener setter and its includes. The leftover m_openUrl member needs a look.

For status tips, every non-separator action in every top-level menu needs a non-empty statusTip. The test counts 18 distinct command ids across the menus, and ID_DOWNLOAD reads "Executar o Registo de dados". Menus handle this for free, but the status bar must also show the tip when the mouse rests on a toolbar button. The test moves the mouse over each toolbar widget, waits briefly, compares currentMessage, and then moves the mouse away so the next button starts clean. This needs a shown, exposed window, and it runs Commands().Update() first so disabled buttons are not a surprise.

The status bar gets a permanent connection label, exposed for tests. It starts as "A procurar o medidor…". For an open port with data flowing it reads "/dev/ttyUSB0: o medidor está a enviar dados". ShowConnection takes the ConnectionStatus from MeterStatus.h. ShowRunEnded leaves the message empty when the user stopped the run, because they already know why. For the HOLD key it shows "Medição parada pela tecla HOLD do medidor". ShowDownloadEnded on a timeout reads "O Registo de dados falhou: O Registo de dados não terminou a tempo.", which probably reuses the same cause text now added to the download error message elsewhere.

The tests should pin down the search order, the Portuguese fallback, the exact URL passed to the viewer, the report when the viewer fails, the status-tip coverage and its count, the hover behaviour, and the exact connection and end-reason texts. Edge cases are a locale with no region part and a failed viewer after a successful find. Both must still name the path.